Today a message box always goes into a plain QMessageBox, whatever it holds. When a page asks someone to confirm a long text or a form with attached files, the text overflows the screen, the buttons can drop out of reach, and a Yes/No box lets Return answer Yes before the person has read to the end. Such boxes should show the whole content scrollably, with the buttons always in view. The preview mode that saves pictures of every window should also produce separate pictures for these long and form cases, and for certificate lists with marked or token entries.

Right now QtUi::Box does one thing off the window thread and one thing on it. Off it, it returns DefaultBoxAnswer. On it, it builds a QMessageBox with MakeMessageBox from the text, caption and style, runs exec, and reads the answer back through BoxAnswerOf. A QMessageBox sizes itself to its text and has no scroll area, so a long text or a form's fields and file list cannot all fit on screen. Its default button also comes from the style alone, with no regard to whether the reader has seen the end. QtPreviewUi::Box goes through the same MakeMessageBox path and names the picture after the icon bits of the style, so long and form content never get a picture of their own.

For the fix I want a separate dialog, BoxWindow, built around a ContentView. That is a read-only QTextEdit about 64 columns wide and capped at 70% of the screen's height. NeedsBoxWindow decides when it is used: for a form, when the page that asks is given, or when the text runs past a few lines. Every other request keeps the QMessageBox path as it is. I would rather not patch QMessageBox itself through its detailed-text area or a layout hack, because that area is hidden by default and cannot tie the default button to scroll position. BoxWindow keeps "否" as the default until CheckEnd sees the end of the content, then moves the default to "是". Escape goes through reject and gives No or OK. Both QtUi::Box and QtPreviewUi::Box check NeedsBoxWindow first and fall back to the existing path otherwise.

The preview has to change too. Save takes an optional arrange callback. It runs after the first layout passes, and a few more rounds of processEvents follow before the grab. For a long box, arrange sets the vertical scroll bar to half its maximum, so the picture shows a reader midway through. The picture is named "box-form" when request.form is set and "box-long" otherwise. The preview still returns DefaultBoxAnswer.

Other pictures split the same way. In RunDialog, a list where any item has a non-empty token or a mark other than kUsable is saved with a "-marks" suffix. In Consent, form content is saved as "consent-form" and text longer than 1000 characters as "consent-long". Otherwise the existing "consent" or "consent-always" names apply. The form check comes first; if long text also offered the always button, "consent-long" takes precedence. Any tests or picture lists that expect a fixed set of file names will probably need the new names added.

Tests should pin down several things. NeedsBoxWindow should be false for a short plain text, so the existing boxes still look the same. A Yes/No BoxWindow should answer No on Return before scrolling and Yes after scrolling to the end, and when nothing needs scrolling, AtEnd should be true from the start. Escape should give No or OK. Off the window thread, the default answer should still come back without building any window. The preview names should also be checked: "box-long", "box-form", "dialog-N-marks", "consent-form" and "consent-long".